There is currently no way to ask the catalogue which index future an index option settles against. Such options settle on the final settlement price of the index future that expires on the same last trading day. Callers need that future, and they need "none" for every other option.

The catalogue already builds futures entries per product and month with MakeFuture, weights them with Liquidity and lists live ones with LiveMonths. Nothing connects an option entry to the future it settles on. The option's info carries a delivery year and month, and its underlying names an index. So I scan products_ for a spec whose index is non-empty and equals option.underlying. I check that month_mask lists the option's delivery month, build that future, and return it only if its path.last_day matches the option's. Comparing last days guards against option months that don't line up with a quarterly future expiring that day. Without the check, a month-mismatched option would wrongly get a future.

Non-option entries return null right away. An index product whose mask excludes the month also returns null, and I stop at the first matching index rather than searching further products. The declaration and a comment go in the header. Tests should cover three cases. First, a quarterly-month option maps to the future with the same last day. Second, a serial month not in the mask gives null. Third, futures and options on non-index underlyings give null.